ReducedOutline copies every corner into its own storage even when Reduce drops none. In the common case that means an extra allocation and an O(n) copy for nothing, and a failed allocation there can make Reduce fail on a polygon it never changed. When nothing is dropped, the reducer should hand back the caller's points unchanged.

Today Reduce fills kept_ with corner indices and strips spike tips. It then always shifts the survivors to the front, resizes kept_ and points_ to the count left, and copies each kept point into points_. Count, Points and CornerOf all read those arrays. So an outline with no spikes still pays for a full copy, and the resize can fail and return false. I'll record whether anything was dropped (left < n). If nothing was, Points becomes a span over the caller's first n points and CornerOf returns the corner itself. Only when something is dropped do I copy into a separate keptPoints_ array and point the span at it.

Making points_ a span means Count takes its size from it. The caller's points must now outlive the reducer's use of them, and callers probably need a check for that. Reduce has to clear the span and set dropped_ up front, so a failed resize doesn't leave a stale view. Tests should cover a spike-free polygon returning the same data and identity corners, and a polygon with a spike mapping corners back correctly.